Editing of the open project is spread over the main form: tests and helpers write straight into the working project, call a refresh by hand, and the project and protection dialogs each carry their own "reset to defaults" logic. Moving the cursor to another row should not count as a change or be offered for undo. When the user undoes back to the state that was calculated, open results windows should drop their "изменён" note, not keep it. The project state, its changes and its resets should be handled in one place.

Today the main form owns the working project and exposes ChangeDocument plus a mutable Work(). My test for the current row writes Lines[0].CurrentRow directly and then calls RefreshViews. TFormProject::Reset and TFormZachita::Reset both change the project and refill the dialog in one step, so the reset rules live inside the widgets. TCalcCommand listens to the form's DocumentChanged and DocumentReset signals and can only ever call MarkOutdated. Once a results window is marked it stays marked, even if Ctrl+Z brings the project back to exactly what was calculated.

I am moving the project into a document object reached through Document(). Every edit goes through Document().Change with an undo label, and the document emits Changed and Replaced. TCalcCommand then re-evaluates each window with SetOutdated(IsModified(...)), so the note can go away again. A separate set of reset helpers on the dialogs would keep the logic tied to the UI. Static ResetSettings and ResetProtection on the document let the reset happen without a dialog, and the dialogs only Fill. The wire-mark default that TFormProject::Reset applied, the first reference mark copied into WMark, probably has to move along with ResetSettings. The test still checks that the first mark is "СИП".

The tests change with this. Rename and Replace use Document().Change. The dialog tests call the document resets and then Fill. The current-row test makes its edit through Change and checks three things: CurrentRow becomes 3, the undo stack has nothing to undo, and neither IsModified nor isWindowModified is set. The calc test presses Ctrl+Z on the active main form after a change and expects the results window to lose both Outdated and the "изменён" title.